When a track file is damaged so that one path point's coordinate becomes enormous (for example an X of two billion), the road check tries to sample the whole segment pixel by pixel. The step count overflows or the loop runs for ages, and the user gets no useful report. The checker should notice a path point that is absurdly far from the next one and report it as a path-point problem naming the point. Then the remaining segments should still be checked as usual.

Right now the road check loops over every segment of Loop_. For each one it computes steps as the ceiling of the segment length cast to int, then samples every step and asks Model_.OnRoad. If one point is flung out to two billion pixels, that cast is near or past the int limit, so the loop either misbehaves or takes a very long time. In either case the real fault, a bad point, never gets named. The cause is that segment length is trusted without any bound.

I'll add a cap on segment length. A segment longer than 20000 px fails under "path points" with the message "point N lies more than 20000 px from the next", where N is the segment index plus one. The failure is placed at the segment's start, and the check moves on to the next segment instead of stopping, so later segments still get checked. I could instead sample coarsely on long segments, but that would still report a meaningless "off the road" failure for what is really a corrupt coordinate. Clamping the step count has the same problem. Naming the point is more useful to the user. I'll also move the per-pixel sampling into its own helper, CheckRoadAlong, so the loop body stays readable. The early break becomes a return, which keeps the rule of at most one road failure per segment.

One edge case: the segments on both sides of a flung point are long. So the point before it gets reported as well, and when the flung point sits at index 7, the report says point 6. The test in the broken-rules table should pin exactly that. It sets record 7's PosX to 2000000000 and expects "path points" with "point 6 lies more than 20000 px from the next". The threshold comparison is strictly greater than, so a segment of exactly 20000 px is still sampled.